VarDecFromStr already has a fast AVX2 reader for plain English texts, but processors with AVX-512 get nothing more from their wider registers. A short plain text such as "-123.4500" should be read from a single 32-lane window, whatever its length and wherever its separator falls, and give exactly the same DECIMAL and error codes as today. The tests also only ever exercise the body that VarDecFromStr is bound to on the test machine. They need a way to run every body the processor supports on the same text, so that a reader that disagrees with the others is caught.

Today, when the library loads, ChooseVarDecFromStr binds VarDecFromStr to DecimalFromTextByWindows if __builtin_cpu_supports("avx2") is true, and to DecimalFromText otherwise. The windowed reader treats texts of 16 units or more apart from shorter ones. Tests call VarDecFromStr, so any one machine checks only one body. A divergence in a reader the machine does not choose, or in the grammar it falls back to, goes unnoticed there.

With AVX-512 BW, VL and VBMI2, one 64-byte load covers 32 UTF-16 lanes. That fits any plain text of up to 31 units plus its terminator. I classify lanes into bit masks: terminator, digits, '.', zeros. From the first terminator I get the text's lanes. The mantissa digits are all digits except the trailing zeros after the separator. One byte compression gathers them and one expansion sets them at the top of a 256-bit register, so the 32 digit lanes are the mantissa itself. maddubs, madd and a 10^8 multiply fold them into two 16-digit halves, which combine exactly in a u128. This is a separate body and not an extension of the AVX2 one. The AVX2 reader needs its length split, and a single wide window removes both the split and the loop. The compiler tends to turn mask ANDs into masked compares, so I pin each mask in an integer register with an empty asm (Bits).

The window may read past the terminator, but it must never leave the page of the first unit. Near a page end, a masked load reads only the lanes on the page and fills the rest with 0xFFFF, which is neither a digit nor a terminator. Anything the window cannot decide goes to DecimalFromEnglishText, which runs the whole grammar: no terminator, a stray character, two separators, or no digit at all. The plain forms only need retrying when no terminator was found, so I pass ends == 0 as the plain flag. A result whose scale exceeds kMaxScale, or whose mantissa exceeds kMax96, also goes to the grammar, with plain false. The sign applies only when the mantissa is nonzero or a separator appears. I need to check that this matches how the grammar treats "-0" and "-0.0". Trailing fractional zeros are dropped from both the count and the scale, which probably mirrors the other readers.

I gate the new body on avx512bw, avx512vl, avx512vbmi2, bmi2 and popcnt, and keep the AVX2/plain choice as the next fallback. I order the bodies fastest-first in a single table, kReaders. FirstReader picks the index and ChooseVarDecFromStr returns that entry. Without NUMBREL_PARSE_WINDOW (sanitizer builds) the table holds only DecimalFromText.

For tests I export PlatformDecimalTextReaders. It copies the runnable readers, from the chosen one onward, up to the capacity given, and always returns the full count, so a caller can pass null and 0 to size a buffer first. It and the reader type need declaring in numbrel_decimal.h, which I include here, along with <iterator> for std::size. The test helper ParseAt then runs VarDecFromStr and every listed reader on the same text. Any disagreement gets appended to the answer under the body's index, so no expected value can match it.

Tests should cover each length from 1 to 31 and the 32-unit case that falls back, with the separator at every position. They should cover texts ending just before a page boundary, trailing fractional zeros, and "-0" and "-0.0". They also need scales at and past the limit, mantissas just under and just over 96 bits, 31-digit values, invalid characters, double separators, a lone "-" or ".", and non-English locales, which must still reach DecimalFromText.